The command-line tool keeps control characters out of its plain text output, but not out of CSV or JSON. A station name or batch line containing ESC, DEL, a C1 control such as U+009B, or a bidirectional override reaches the terminal or the next program raw in those two formats. JSON is only partly covered, because Qt escapes just U+0000–U+001F. Every output format should be protected: text and CSV should show '?', and JSON should escape the character so the value still reads back unchanged. Separately, a station name that matches several stations is silently resolved to one of them. It should be refused with a message listing the candidates.

Right now CliPrintable turns a character into '?' when its category is Other_Control or when the local BidiControl helper matches it. Only the text output uses it. CliWriteCsv passes the rows straight to DysCsv::Text, and the JSON commands stream QJsonDocument::toJson as is. Because Qt escapes only U+0000–U+001F, DEL, the C1 range and the bidi marks all pass through untouched. I'll pull the test out into one public predicate, CliUnsafeCharacter, so that all three formats agree on what counts as unsafe.

For JSON I'd rather not rebuild documents by hand. I'll post-process the serialized text instead. JSON outside strings contains only ASCII punctuation, letters, digits and whitespace, so any unsafe character at or above U+0020 must sit inside a string, where \uXXXX means the same thing. The check has to skip everything below 0x20. Qt has already escaped those inside strings, and the ones that remain are the newlines of the Indented format. Escaping them would break the layout, and outside a string it would make the document invalid. Every unsafe code point is a single UTF-16 unit, so writing c.unicode() as four hex digits is enough. For CSV I'll make each field printable before DysCsv::Line and write "\r\n" myself, which keeps DysCsv general. A CR or LF inside a field then becomes '?' and can no longer split a record.

Name resolution currently calls FindByName and takes whatever it returns. I'll ask the stations list for every index that matches the name. If there is more than one, I throw with the list's ambiguity message, which names the candidates by number and asks for a number or a name with Polish letters. With exactly one match, that station is used. With none, I keep the existing near-name suggestion path.

The callers also need updating. CmdMin and CmdRoute should write their JSON through the new function, the batch CSV header should go through the per-line helper, and the header file needs the declarations and the QJsonDocument include. The test should run ESC, OSC, BEL, BS, NUL, DEL, U+009B and U+202E through batch in text, CSV and JSON. It should assert that no unsafe character appears in the output, that text and CSV begin with the expected '?' form, and that the JSON parses with its field equal to the original string. An ambiguous-name case probably deserves its own test as well.